In the result panel, a large signed score change (up to seven digits with its sign) does not fit next to the win/lose flags. Player nicknames are also cramped. The panel should give long scores and names enough room, so the final tally stays readable and does not overlap.

Right now the score panel is laid out with fixed positions. The nickname starts at 224 and is 88 wide, IsWinOrLosePos sits at 316, and ScorePos is hard-coded at 424 inside a panel that G::ScorePanel makes 440 wide. There is no space right of the flags for a seven-digit signed change drawn with SignedDigit tiles. I am widening ScorePanel to 500 in the geometry and giving the nickname 104 pixels. I will derive the other positions instead of typing new literals: the flag goes at NickName.Left + NickNameWidth + 4, and the score goes at ScorePanel.width() - 16. That way, any later width tweak moves them together and they cannot drift apart.

I should still check that the result panel's background art or frame scales to the new width, and that ScorePos is used as a right anchor. If the digits are drawn left-aligned from that x, they would run off the edge. A test should place a seven-digit negative score and a long nickname and check that nothing overlaps or gets clipped.